On a dark theme, the link-style labels on the Info and Exit pages are drawn in a fixed navy that is hard to read against the dark background. The same goes for the Clean page's green and maroon status text. These should stay legible on dark themes and keep their current look on light ones.

Right now makeLink forces QPalette::WindowText to kNavy on each link label. It does not care what the theme's window colour is, so on a dark palette the links almost disappear. The Clean page has the same problem. Its local setFontColor writes a fixed kGreen or kMaroon into lprog. I want one shared place that decides on a colour against the current palette, instead of two files each poking palettes by hand. So both files will include a common colours header. makeLink calls setLinkColour(label, kNavy), which keeps navy on a light theme and uses the theme's link colour on a dark one. The status label goes through setTextColour, which probably picks a lighter shade on a dark theme.

There is one edge case. During a run, lprog is deliberately drawn in the page's own Button colour so the names stay hidden. That has to stay exact, so it gets setFixedTextColour instead. A test should check that links and the status label stay navy, green and maroon on a light palette, switch to readable colours on a dark one, and that the in-run colour is never adjusted.